Signal and connection methods called with dot syntax accept any Instance as the receiver. Ids of different kinds overlap, so Heartbeat.Connect(part, f) or conn.Disconnect(other) silently acts on an unrelated event or connection. The wrong receiver kind should raise a clear argument error and change nothing.

Today m_connect and m_disconnect take their first argument through checkInstance, which only checks that it is some Instance reference. Connect then keys the connection list by that reference's numbers. Disconnect searches every list for a matching id. A part, a connection, a signal or an Enum item with the same id is treated as the target, so connecting and disconnecting hit the wrong thing. The fix is to check the exact kind, using checkInstanceOf with script::Signal for Connect and script::Connection for Disconnect. The error names ZORVScriptSignal and ZORVScriptConnection, so the message says what was expected. Validating later, inside the connection list, would be too late because the key is already wrong.

The error text for a non-Instance receiver changes too, so existing expectations need updating. In this file, Heartbeat.Connect(5, print) now reports "ZORVScriptSignal expected, got number". The missing-argument case in the instance-kinds test changes the same way. Other methods such as FireServer and the tween methods probably need the same treatment. A test should cover each wrong-kind receiver. It should assert the error, and that the existing connection is still Connected.